The pause between a download request becoming Requesting and its command going to the bot is fixed today, and users cannot change it. Add a "requestdelay" setting in seconds to settings.ini. A value outside the allowed range should produce a clear warning and be bounded for the run, without rewriting the user's file.

ReadSettings reads each key in [settings] through the num and flag helpers, and the values land in Settings. Nothing in that struct controls the pause before a request's command goes out, so the request thread keeps whatever timing it is handed. I am adding requestdelay with a default of 5 and a ceiling of Settings::kMaxRequestDelay, which is 300. I read it next to rerequest. When the value is negative or above 300, I bound it with qBound, append a warning that names the file path, the value read, the range and the value actually used, and then store the bounded value. I change only the in-memory copy, because the file should keep what the user wrote. The alternative is to clamp silently. That would hide a typo such as 3000.

The queue also has to turn this value into the thread's first sleep. It should clamp again there, since Settings can be built directly in tests. A timing fixed by the caller should still take precedence. The tests should cover the default of 5000 ms, 0, 300, 301 capped to 300000, a negative value clamped to 0, and a fixed timing overriding the setting. For the reader, a test could check that an out-of-range value gives one warning and the bounded result.